Sources and tests currently include project headers by bare file name, for example "CInterlocuteur.h" or "BancLigne.h". That only works when every directory is on the include path. Includes should state where each header lives, so the layout is readable and bare names cannot collide.

This test file drives the main window in virtual time. It pulls in CInterlocuteur.h, Minuterie.h and several test-support headers (ApplicationSimulee, BancLigne, BancModems, PosteSimule, SurveillanceDossierSimulee) by bare name. That only resolves because the build probably puts each source folder on the include path. The same habit runs through the production sources and the other tests, so I am changing them all the same way: link/, platform/, serial/, mainwindow/, auxwindows/ and tests/support/ become part of each include, written relative to one root. Adding more include directories would keep the ambiguity, so it is no fix.

Here the link header becomes link/CInterlocuteur.h, the timer becomes platform/Minuterie.h, and the fixtures go under tests/support/. I also sort each block alphabetically by its new path. The build files still need checking: the project root must be on the include path, and the per-folder entries can probably be dropped so that a stale bare include fails at once. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged.